Splittable items (pictures, controls and tables that may run across pages) currently get a special drawing record of their own. That record is both the line record and the list of its page parts. This makes the printing list hold records of different kinds, which is awkward to store and handle uniformly. I want every item's printing record to be an ordinary drawing record. The page parts of a splittable item should be kept alongside that record, and an item that prints in one piece should need nothing extra. Table pagination must behave as it does now, including the record's height after each split and forced page-break rows.

Right now `TRVMultiDrawItemInfo` derives from `TRVDrawLineInfo`, so `CreatePrintingDrawItem` returns a `TRVDrawLineInfo`. That is a plain one when the item does not split and the multi-part subclass when it does. The table hook follows the same pattern: `PrintingDrawItemHook` hands back an empty plain record when there is no print layout or the table is not splittable. `TRVTablePrintDrawItem::Sync` rebuilds `PartsList` from `FRun.Parts` and writes the summed part heights straight into its own inherited `Height`. I am dropping the inheritance so that the parts object becomes a companion to a plain record. Once I do that, the table draw item no longer has a `Height` of its own to set.

The simplest consistent shape is this. `CreatePrintingDrawItem` and the table hook return `std::unique_ptr<TRVMultiDrawItemInfo>`, with nullptr meaning "prints in one piece, plain record only". That replaces manufacturing empty records. `SplitAt` gains a reference to the record it belongs to, so the parts can push the new total height back onto it. `Sync` keeps only the part bookkeeping: tops, heights, and the `1 << 28` print height on a last part with a forced break. Summing the heights moves to a small helper that `SplitAt` uses. I keep the old guard: the height is only updated when parts exist, just as the old `Sync` returned early on an empty list. `TRVMultiDrawItemInfo::SplitAt` gets the new signature but ignores the record. The constructor's `Sync` used to set the initial height, and it no longer can. So the caller that builds the record probably needs to set that height itself, and I need to check that.

The header, the item overrides, `CreateSplittableDrawItem` and the hook pointer type all change together. The pagination code that consumes these objects also has to keep the record and its parts side by side, and that still needs a look. Tests should pin down several things. The base, rect and table paths give nullptr when not splittable. After each table split, the record height equals the sum of part heights. A forced-break last part still claims more than a page.